The code that loads combase.dll from the system folder, looks up its functions, and formats an HRESULT as hex for error text is copied into both the radio watch companion and the Windows radios library. The copies have already drifted apart in how they fall back and how they format. One shared copy is wanted, so both places behave the same.

Each file keeps its own LoadCombase, Resolve and Hex in an anonymous namespace. In the radios library, LoadCombase tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It only falls back to building the full system-folder path when the call fails with ERROR_INVALID_PARAMETER, which is the case on an old loader that lacks that flag. Its Hex uses std::snprintf. The companion's copy falls back after any failure, without checking GetLastError, and its Hex uses wsprintfA. So the same load can take a different path depending on which caller runs it. The cause is plain duplication.

I plan to move the three helpers into one header under the winradios folder and include it from both files. I'll keep the radios library's version, with its documented ERROR_INVALID_PARAMETER guard, the path-length check against MAX_PATH, and snprintf. Once snprintf leaves windows_radios, that file no longer needs its <cstdio> include. Both Runtime structs stay as they are. The companion's callers of Hex and Resolve probably need no edits, but I still need to look at how they are qualified. Tests should pin three things: the fallback happens only on ERROR_INVALID_PARAMETER, Hex produces the 0x%08lX form, and Resolve returns false for a missing export.